The y-t recorder's legend does not tell which output of a source a channel is wired to. With a block that has several outputs, two channels from it look alike. The time plot already names its sources as the fitted block name followed by the wired output's number in brackets. The recorder should do the same, and a single-output source should keep its plain name. When a name is too long for its legend box, the name should be shortened while the output number still appears in full.

The time plot's legend already names each source with the wired output's number in brackets after the fitted name, and its tests cover that. The recorder's painter probably writes only the block's name. It likely never asks which output is wired or how many outputs the source has, which is why two channels from the same multi-output block can't be told apart. I want the recorder's legend to use the same naming rule as the time plot. Sharing that rule is better than giving the recorder its own copy, so the two legends can't drift apart.

The order of fitting matters. If the name and the bracketed number were put together first and the whole string then shortened to the box, the suffix would be the first thing cut. So the name has to be fitted to the room that is left once the suffix is reserved, and the number is then added in full. A source with only one output gets no bracket at all, exactly as in the time plot.

The test draws a recorder headless into a recording canvas and reads back the drawn text. It wires TThreeSines' second output to channel 1 and a plain TSignal to channel 2. The minimum font size is set to zero so that the layout isn't forced larger. The text must contain "Quelle(2)" and plain "Solo". Then I rename the three-output source to 80 'L's and draw again. The full name must no longer appear, but "(2)" followed by the closing quote must still be there. That proves the shortening touches only the name. I'll keep this test beside the time plot's legend tests so the two naming rules are checked in the same place.